The table and column listing code (Table_List and Column_List) decides on its own how to handle database trouble. Some failures end the whole program through endProgram. Others pop up a message box built from the session's error text. This ties the listing code to the user interface and to the session's prompts, and it makes these paths impossible to test without killing the process. The wanted outcome: a failed catalog call hands back whatever it managed to list, along with an account of which step failed and why. The caller then decides what to show the user and whether to go on.

Today both listing functions take a Prompts from the session and run on the session's one shared statement handle after allocStatement. Table_List calls SQLTables, SQLNumResultCols and SQLDescribeCol directly. Any result other than SQL_SUCCESS from these ends the program with a numbered "SQL TABLE Get Error" text. An owner read that fails shows a message with Odbc_ErrText appended and stops the loop, and a name read that fails does the same. A type read that fails ends the program, and so does a failed closeCursor. Column_List ends the program if SQLColumns is not clean. It reads columns 4 and 5 without looking at their return codes at all.

What forces the change is the session's new shape. It no longer holds Prompts. It no longer keeps a statement handle: each catalog call or query opens a cursor of its own, and failures come back as a status carrying a DbError. The catalog code can't reach endProgram or showMessage anymore, and it shouldn't. A database layer that exits the process can't be driven from a test.

I could return a single error result for the whole listing instead. That would throw away rows the old code deliberately kept. An owner or name failure breaks out of the loop but keeps the tables already gathered, and a close failure happens after all the rows are in. So each listing carries a list of failures, each tagged with the step it came from, next to the data. Steps that used to end the program now return early with what is there. The softer ones record the failure and carry on as before. Where the old code demanded SQL_SUCCESS from SQLTables, the column count, the column names and SQLColumns, I check clean() so warnings still count as failures. The per-column reads go through the cursor's read and are judged by ok(). Whether that still rejects every warning as the old SQL_SUCCESS test did is worth confirming against the cursor's read.

A few behaviours have to survive the rewrite. The current catalog must still be asked for before the listing opens, because a streamed result keeps MariaDB busy. Columns are still read left to right, since not every driver can go back. Each value has to be taken out at once, because the cursor reuses its buffer. The catalog filter still keeps a row when its catalog can't be read. Both ODBC 3 and ODBC 2 result column names are matched. In Column_List, an unreadable name or type now gives an empty name or code 0 rather than whatever the read left behind. The driver's type code goes through type_codes::fromDriver. I'm probably doing that because the codes an ODBC 3 environment reports need mapping to what the rest of the program expects, and I should check that mapping. An empty owner pattern still means no owner, as the cursor's columns documents.

Elsewhere, the listing types need the failures list and the step enumeration. The small helpers here switch to connectionHandle(). Every caller of Table_List and Column_List has to read the failures and show the messages that used to come from here, and decide for itself which ones should stop the program. The cursor frees its handle when it goes out of scope, so nothing is left open on an early return.

Tests should use a fake driver. A failure at each step should produce the matching step tag and leave the process running. A warning from SQLTables should count as a failure. An owner or name failure should keep the earlier tables. A close failure should still return every row. Rows from other catalogs should be filtered out, and ODBC 2 column names should be recognised. Unreadable column values should come back empty, and type codes should be mapped.